The language server checks every document with whichever profile it was built for. A client that asks for "full" or "console" in initializationOptions.profile gets that profile only by having the server hand itself off to a different build. Otherwise it logs that the profile is not available and carries on with the wrong one. Both profiles should be available in one server, chosen per run from the server's start-up options and from initialize. The reported version should name the profile in use. The server's idea of what separates words should match the compiler's.

Today the server treats the profile as fixed at build time. LanguageService::Profile() is a static, and Initialize compares the wanted profile against it. On a mismatch it calls options_.switchProfile with the framed initialize body plus reader_.Pending(), apparently so another process can take over the stream. Then it logs that the profile is unavailable. The serverInfo version string is built from that same static. The compiler now has a Profile enum with Full and Console in every build, carried in CompileOptions. So a single service can check with either profile, and the handoff machinery has no reason to exist in this path.

I will have the constructor apply options_.profile to service_ right away. Initialize will then override it: "console" maps to Profile::Console, "full" to Profile::Full. Any other string, a non-string value, or a missing option keeps the start-up profile. The log line will say which profile is in use. serverInfo will report service_.Profile(), presumably the instance's name via ProfileName. Initialize no longer reads body, but it keeps the parameter, marked [[maybe_unused]], so Dispatch's call stays unchanged. Whether switchProfile, or the ServerOptions field backing it, is still used elsewhere needs a look.

Separately, Separates hard-codes a set of separator characters, including the odd control codes 16 and 18. I will delegate it to kestrel::EndsWord from the lexicon so the server and compiler cannot drift apart. I should check that EndsWord covers at least the same set, or word-at-cursor lookups may change.

Tests should pin down three things. First, initialize with "console" makes subsequent checks and completions behave as the console profile does, for example no BRANCHON where code goes. Second, an unknown profile string leaves the start-up profile in place. Third, the serverInfo version carries the profile name actually in use.